When a reader quits in the launcher and another logs on, the next launcher has to run after the previous one finishes, at the same level, not nested inside its way out. The existing test for this only checks the outcome: who ends up logged on, the log, and the save count. It cannot tell whether launchers stack up. It should catch any regression that brings nesting back.

The fake host's runLauncher records "launcher" or "launcher:course" in the log and pops the next quit decision from launcherQuits. The test QuitInTheLauncherLoopsWithoutNesting then checks that Cy ends up as the user, that the log ends with "example", and that saveFrame runs twice. None of that separates a loop from recursion. If a change of reader opened the next launcher from inside the previous one's exit path, every one of those checks would still pass, and the call stack would grow with each reader change.

I will have the fake record __builtin_frame_address(0) on each call into a new launcherFrames vector. In the test I will assert there are exactly three entries, then require the second and third to equal the first. A nested call would sit deeper, so its address would differ. Comparing frame addresses for equality holds in practice because the loop calls from the same frame each time. The builtin depends on GCC or Clang, which is probably fine for this test build but still needs a look. The code under test does not change.